Row reading carries a separate path that hands back a date-time cell's own stored text ("YYYY-MM-DD HH:MM:SS") instead of building a date-time. Nothing needs that path now, yet every cell source, the date-text helpers and the tests still carry it. It should go, leaving date cells read only as date-times.

Today the SQLite cell reader overrides storedTime. For a column whose kind is DateTime and whose value is SQLite text, it checks the bytes with DateText::isStored and copies them out as Latin-1. RowCells::storedTime returns false by default. ShapedRow::TimeText tries this first and otherwise formats Date() with DateText::format. I believe TimeText no longer has a real caller, so this is a second way to read a date-time with its own rules. I'll grep for TimeText, storedTime and isStored across the project before I delete them. Making the helper private or leaving it with no callers would only keep dead code, so I'm removing all of it.

Removing it touches several places: the virtual and its comment in the RowCells header, its default in RowCells, the SQLite override, ShapedRow::TimeText, DateText::isStored and its declaration, and the DateText includes that become unused. QVarLengthArray also looks unused in the SQLite file, so I'll drop it and confirm the file still builds. In the tests, the TimeText reader and the field-2 check in the shaping-failure test go. Date, Text and check() should still report the same shaping errors, and stored date cells should still read correctly through Date().